Writing a generated class to XML is slower than it needs to be. Every element and attribute goes through the description's generic walk, and each member costs a virtual call and a fresh view. Generated sequence classes, and choice classes without a base, already know their own members, so they should be able to write their elements and simple attributes straight from those members. The output must not change: same elements, same defaults skipped, same nil handling, same facet checks, and the same failures when a required member is missing. This keeps serialization of large documents fast.

Today CElementInfo::ElementToXmlPrim and ElementToXmlEnum each build a detail::SimpleValue from a lambda that calls ViewSimple(owner, member, view). After that they do the real work: write nil if the value is nil, give up if it is not valid, print the text, compare it with the default, check facets and write the element. Attributes work the same way through AttributeToXml. The only way in is through the owner object and a virtual view of the member. A generated class that already has the member in hand cannot use the writing logic without going back through the owner.

So I am splitting each routine in two. ElementToXmlPrim and ElementToXmlEnum keep their signatures and still build the value from the owner. They then hand it to private WritePrim and WriteEnum, which take a SimpleValue by reference and do everything from the nil check onward. A new public SimpleToXml builds the SimpleValue straight from a CMemberView and picks WriteEnum when m_enumToString is set, else WritePrim. The other option was to copy the writing code into the generated classes. I reject that: it would double the default, nil and facet logic, and the two copies would drift apart. Sharing one write step is what keeps the output the same.

Objects need a matching entry point. ObjectToXml takes the object pointer (null for none) and calls the existing WriteObject. It takes a mayBeEmpty flag for a class member of a choice, whose object may have empty content of its own. Both new element entry points take a mandatory flag. When it is set they call RequireWritten, so a required member that writes nothing fails just as it does today. They return whether anything was written, because a choice uses that to stop at the first member written. Collections get the same treatment on CColElementInfo, with a chosen flag that skips an empty collection.

For attributes I am adding a protected virtual WriteValue on CAttributeInfo that throws in the base class. CAttributeInfoEnum and CAttributeInfoPrimitive override it. A public SimpleToXml taking a CMemberView builds the value and dispatches through it, and AttributeToXml will share the same step. Only those two descriptions are meant to be reached this way, so the throwing base method catches a generator mistake instead of silently writing nothing. The header needs a forward declaration of Korvel::detail::SimpleValue, because the private signatures name it.

While moving the default comparison, I am also switching it from plain equality to detail::SameName for both the primitive and the enum paths. The old and new entry points share this step, so they must agree on when a value counts as the default. I still need to look at whether SameName's notion of equality differs from the old equality and what that means for default skipping. The code generator also has to change. ShowSimple pulls out the statement that points a view at a member. WritesOwnSequence and WritesOwnElements decide which classes write their own elements, and MemberToXml emits the per-member call, falling back to ElementToXml for untyped or non-viewable members.

Tests should check that a generated sequence writes exactly the same XML as the description walk. They need to cover optional members that are absent, nil values, values equal to the default, enum members, and facet violations, which must still throw. A mandatory absent member must still raise the same error. In a choice, the first member written should end the write, an empty chosen collection should be skipped, and an empty-content object should still be accepted when mayBeEmpty is set.